Work files carry the processing libraries' slots (DLL and DLB records), but the program only keeps them as opaque bytes and writes them back unchanged. The work should own those slots: read them, hold them, write them out again, and clear them when a new work starts. That lets library slots be inspected and managed rather than just passed through.

Today a DLL (type 22) or DLB (type 23) record read from a work file goes through the default branch of Appliquer into the kept records, and Composer writes it back byte for byte. I am giving Travail a `modules` member of type CasesModules. Appliquer will read both record types into it, Composer will write them from it in the place where DLL records come, and ReinitialiserTravail will empty it. That follows the pattern that actions already use. Treating each DLB as a separate kept record would lose the link between a slot and its block.

In this test the DLL and DLB entries come out of `conserves`, because they will no longer land there. Instead the test fills `modules.cases[0]` with a path, a block and two sets of numbers. It checks that the whole file still comes back with the same bytes and that `conserves` holds only IMA and VCT. It is probably also worth asserting the slot itself after the read. The FichierTravail test does this with Case(2), which suggests that cases[i] maps to slot i+1.